Several quality reports split the recorded rows into clock-aligned periods: whole days for daily energy and SVG effectiveness, minutes inside each day, and ten-minute windows. Each report does this with its own row loop that recomputes the period start for every row. The same fiddly logic is repeated in three places, and none of it is tested where it matters most: times before 1970, ranges that start or end mid-period, and periods with no rows.

I want one tested way to walk a time range, or the rows inside it, period by period. The reports should use it.

While in there, tests and reports should name measurement columns by what they measure, not by bare numeric offsets.

Today tenMinuteValues has a private windowOf that calls blockStart with 600 seconds. It advances a row index while each row's window equals the current one. svgEffectiveness nests two loops of the same shape, one per day and one per minute, and calls blockStart on every row for the minute and once per minute for the day. dailyEnergy recomputes the midnight of each row and starts a new day whenever that value changes. The three loops are hand-written copies of one idea. They differ only in block length and in whether the inner loop must stay inside the outer block. A mistake in one, such as an off-by-one at a boundary or wrong rounding for negative times, would not show up in the others.

I'd rather have one iterable object that yields blocks. Each block carries its clock-aligned start, the part of the range that falls in it (from, to), and the half-open row span firstRow to endRow. It needs two constructors. One takes a bare range and a length and yields every block the range touches, cut to the range. The other takes sorted times, a length and an optional range, and yields only the blocks that hold rows. A per-row group-by helper could replace the day and ten-minute loops. It could not confine the minute blocks to one day's rows, though, and passing the day's from and to into the row form does exactly that. So the reports become loops over blocks. svgEffectiveness keeps its gap check against the previous row, because that still uses the real row index. The unchanged per-row blockStart test stays as it is.

The edge cases need care. A block's start is the floor to the length, so -5000.5 with hours lands in the block starting at -7200, and -0.5 lands in the block starting at -3600. The range is half-open: a row exactly on a block edge, such as M+600, starts the next block, and a row at the range's end is left out. An empty or backwards range yields nothing. A range that begins mid-block yields a first block whose from is the range start. With an infinite range the edges fall back to the block's own start and end. In the row form, a block with no rows, like M+1200 in the midnight case, must be skipped, not returned empty. No rows, or no rows inside the range, means no blocks.

The test should be one table of named cases, each with its expected start, from, to and row span. It should cover blocks across midnight with ten minutes and with days cut to the range, hours before and across 1970, a mid-block start, empty and backwards ranges, and the row form with a gap block, a mid-block range, negative times and empty inputs. It compares whole block records, and on failure it prints the block in fixed notation, because large epoch seconds are unreadable in the default format.

The other change is readability. Lines like c::kValue + 7 or c::kMin + 3 force the reader to count sample positions. I'll write value, max and min of a named MeasurementSample instead, using a short Sample alias in the test file. I'll switch every such use in this file and in the reports I touch. Other callers of the raw offsets still need a look.

Moving nearestRank out of svgEffectiveness into the shared statistics code changes its return to an optional. The call sites only run after swings has been checked non-empty, so dereferencing the result there is sound.